Background line indexing of large files scans each chunk on a single thread, so big files take longer to become fully navigable than the machine's cores would allow. Chunks should be scanned by several threads at once. The finished index must be identical to what a single sequential scan produces.

Today the indexing thread scans each chunk with scan_chunk. It walks the chunk in slices of kCancelCheckBytes and checks for a cancel between slices, reading either through a reader buffer or straight from the map. It builds one LineChunk of starts and hands it to publish_index_chunk. Under the lock, that function either replaces the index with a fresh LineIndex or appends to it. To parallelise, I split a chunk into parts and have up to a small fixed number of threads scan them side by side: the indexing thread plus scoped helpers that finish with the chunk, capped at the cores available. Keeping the threads scoped to the chunk avoids a lasting pool and keeps cancellation simple. Each part produces its own run of starts, so publish_index_chunk has to accept the runs in order, as a vector of LineChunk. It then appends each run under one lock, so the cancel check and the publishing stay atomic for the whole chunk.

The tricky part is the borders. A line feed at the very end of one part puts its start in the next part. UTF-16 parts must stay on unit boundaries. Long lines and empty stretches can span whole parts. The test should build a file of a bit over 40 MiB from all of these, for both UTF-8 and UTF-16BE, and compare every start against index_first_lines. The existing cancel test moves to the vector signature.